The customer card printout keeps its own copy of the notes word-wrapping code, and the invoice and statement layouts each keep private copies of the same page-drawing helpers. These include font selection, line height, right-aligned and centred text, rules, boxes, shading and text fitting. Whenever wrapping or drawing behaviour changes, every copy has to be edited separately. The card's notes should keep wrapping exactly as they do now, with one shared behaviour for all printed forms.

Right now `customers::WrapText` sits in this file. It breaks the notes at blanks. It measures each candidate line with `canvas.textWidth` against the width. When a single word is too wide, it breaks that word one UTF-8 code point at a time using `data::NextUtf8`. `CardPage::finish` calls it with `right - x`. The output side also declares a `WrapText` in its form header, so two copies exist. The invoice and statement layouts each define their own versions of `lineHeight`, `useFont`, `width`, `rightAligned`, `rule` and box drawing, and the statement layout adds `fit`. One difference between them is the 2 versus 20 unit inset.

I'm pulling these into a shared output-side page writer header. Both layouts will inherit from it privately, each passing its own inset. Here I delete the local wrapper, include `output/PageWriter.h`, and call `output::WrapText`. A customers-local helper that forwards to the shared one would keep the duplication for no benefit. After the move I need to check whether `data/Ansi.h` is still needed in this file. I also need to confirm that `FormFont`, `FormFontOf` and `WrapText` all resolve from the new header, since the form header drops their declarations.

The edge cases have to behave exactly as before. Empty notes give no lines. A word wider than the line is split by code point, never mid-sequence. A single code point wider than the whole width still yields one line rather than looping, because of the `!line.empty()` guard. Doubled blanks produce empty words. A test should pin down multibyte words, the width of a single overlong word, and that the wrapped card notes are unchanged.